The chat room window has no controls for its display look. Users cannot set text shadow, tattoo, zoom or seasonal mode for a room from the room's toolbar. The room window should offer these controls, as conversation windows do, so the shared display effects reach rooms too.

Right now TfrmChat::BuildWidgets fills the tools row with btnBlock and btnFollow, then a stretch, then btnLeave. Nothing in the room window exposes the shared display effects. The conversation window already has shadow and tattoo buttons, and its tattoo button waits to be bound to the display effects. I am giving the room one composite look bar with shadow, tattoo, zoom and seasonal mode. A row of separate tool buttons inside the form would clutter BuildWidgets and duplicate the conversation code. The bar is created with the form as its parent and stored in the new lookBar member. I place it after btnFollow and before the stretch, so it sits with the other left-side tools and btnLeave stays pushed to the right.

The binding happens elsewhere. The startup code calls BindRoomLooks, and for that the form needs to expose Display(), Session() and RefreshLanguageTexts so the bar's texts follow language changes. The header needs a forward declaration and the member. A test should check that lookBar exists after BuildWidgets, sits in the tools row between btnFollow and btnLeave, and that btnLeave is still the last widget.